The mail summary is misleading. When no server returns a DMARC or DANE record, the report still says "1 of 1 servers agree", as if agreeing on nothing were a healthy result. The MTA-STS policy fetched over HTTPS never appears in either the text or the JSON, so users can't see its mode, max_age or which mail hosts it covers. The "no MX records" message is also vague about what senders actually do. The report should say "not published" for absent records, show the fetched policy, and cite the A/AAAA fallback rule.

Today the summary writer builds one line per mail verdict. If the verdict has NoClearMajority it says "no clear majority among N servers". Otherwise it prints Agreeing "of" Listed "servers agree". Nothing checks whether the value the servers agree on is an empty answer. A domain with no DMARC record gets the same wording as one with a consistent record. Only the separate Problem line hints that something is missing. The JSON has the same gap: it reports agreeing and answering counts and the reference source, but nothing says whether a record exists.

I will test for "not published" before the majority and agreement branches, so an absent record is named as absent rather than as agreement. The helper is NotPublished, which probably means a reference exists and is empty. In JSON, the new "published" field mirrors that. It is null when there is no reference to judge, and otherwise true or false by whether the reference is empty. I use null instead of false because "we couldn't tell" is not the same as "it isn't there". For MTA-STS, when a policy was fetched, I add a second text line built by PolicyText. In JSON I add a "policy" object with mode, max_age, mx, covers, hosts and the same text, so both outputs share one wording.

MxNoneFinding keeps its "mx-none" code and its NXDOMAIN wording. The non-NXDOMAIN message now says senders fall back to the domain's A/AAAA records and cites RFC 5321 5.1, which is clearer than "the domain's own address".

The tests should cover several cases:
- For shop.test, which has no DMARC record, the exit status is 3. The summary contains "DMARC: not published", "DANE: not published", the SPF and MTA-STS agreement lines, and the policy line with mode enforce, max_age 604800 and "covers every mail host".
- The first "Problem: " in that summary is the DMARC one, so no false problem appears before it.
- In JSON, the policy mode, max_age and covers match the text, mta_sts.published is true and dmarc.published is false.
- For leftout.policy.test, the summary reads "covers 1 of 2 mail hosts" and a problem names mx2.
- For nomx.shop.test, the new fallback sentence appears and the first mx finding code is "mx-none".